Once a recording has created its record file, every later save reopens the file by name and writes into whatever is there now, even if the file was moved, deleted, or replaced by a link or another file. Saves should go only to the file that was created. If the name leads elsewhere, recording should stop and the user should be told, while the samples stay available for CSV export.

Right now SaveRecordFile takes only a path and writes in place into whatever that path opens. CreateRecordFile returns only success or failure, so nothing records which file it made. To fix this, CreateRecordFile should return the new file's identity in the result's `created` field, and SaveRecordFile should take that identity as well. It should then open the name without following a link and report Replaced when the file there is a different one. RecordControl would store the identity in `record_.RecordFileIdentity` and stop recording when it gets Replaced, instead of retrying on every tick.

This test only uses the two calls to set up a record file before it starts the program with that path, so it has to follow the new signature. I keep the create result, assert that it is ok, and pass `created.created.identity` to SaveRecordFile. The rest of the test still checks that the file opens in the browsing view. The record block tests and the benchmark helpers need the same adjustment. The new Replaced path still needs its own test: swap the file after it is created and check that the save fails and leaves the new file untouched.